With more than one browser window open, the test Agent sends its fill-in data notice to whichever window announced itself last with block code 6, not to the window the fill-in request came from. A fill-in asked for in one window can therefore be answered in another, so multi-window runs fail or mislead. Each fill-in answer should go to the window named in its request, as long as that window has announced itself and still exists. Notices that answer no particular request should still go to the window that announced itself last.

Right now the agent keeps one `reply_window_`, which `on_reply_window` overwrites on every announcement. `send_notice` posts to it without looking at anything else, and refuses with the "no browser window has announced itself" line when it is null. `on_fillin_request` builds its answer in a closure queued on `after_ack_`, and that closure calls `send_notice`, so the data notice lands on whichever window announced most recently. The request has a `target_window` field, but the reply path ignores it. That is the cause: once each browser window has a component of its own, one shared reply target is not enough.

My plan is to keep a vector `announced_` next to `reply_window_`. `on_reply_window` appends a window to it only when it is not already there, so repeated announcements from the same window do not pile up. A helper `announced_window(uintptr_t)` maps a window named in a request back to an announced HWND. It returns null if the window never announced itself or if `IsWindow` says it is gone. `send_notice` gains an optional `HWND to`, defaulting to null, and falls back to `reply_window_` when it gets none. The refusal check, the posted `PostMessageW` target and the logged `"window"` field all use that resolved handle, so the log reports where the notice really went. I prefer this over replacing `reply_window_` with a map or redirecting every notice. Other callers, such as the aborted notices and anything else using the default, keep their present behaviour. Only the fill-in answer passes a target.

I compute the target when `on_fillin_request` queues the closure and capture it there, rather than looking it up inside the closure. The lookup then reflects the state at the time of the request. The closure still runs after the ack. A window that closes between the request and that point is not checked again in `send_notice`, so `PostMessageW` would just fail and log `posted: false`. Falling back to the last window when the target is unknown seems better than refusing, because older single-window flows need nothing from the request. Destroyed windows stay in `announced_`, but the `IsWindow` check hides them. The new `<algorithm>` use needs the include checked in this file.

A test should open two browser windows, announce both, send a fill-in request naming the first, and check that the notice goes to the first and that the log's `window` field matches. It should also cover the fallback: a request naming a window that never announced itself gets its notice at the last announced window. The host's reply handling already counts any of its browser windows as "browser", so per-window replies will be recognised there.